When settings.cfg lacks a calibration divider (VoltDivider, AmpDivider, RPMDivider or WSDivider), the program quietly uses "1". The quantity then shows raw counts that look like real readings. An uncalibrated quantity should read 0 until someone calibrates it, and the warning should stop claiming a "1" default.

Today CalibrationSettings gives every divider a default of "1". ReadCalibrationSettings falls back to that default when a tag is missing or malformed. One example is a closing tag that comes before its opening tag. addWarnings then says "has no <RPMDivider> value; using \"1\"". A divider of 1 passes raw counts straight through, and that is misleading. I'll make the divider defaults empty strings, the same as an empty tag, so the quantity probably reads 0 downstream. VoltOffset keeps its "0" default. Doing it through the defaults, not with special cases in the reader, keeps "missing" and "empty" behaving the same.

addWarnings formats the fallback value into the text, so an empty value would give a dangling `using ""`. It now says only "has no <X> value" when the value is empty. The calibration window still previews with 1, so its tests gain "\"\" is not a number; using 1" warnings for each missing divider. The ConfigFiles test should pin an empty RPMDivider and the new warning wording.